Small rotation and vector helpers are copied from file to file across the codebase. Several files each define their own normalisation helper, their own degree constant, and their own wrappers around cv::Rodrigues for converting between rotation matrices and rotation vectors. The ring-orientation composition code in report has its own copies. I want these repeated helpers gone, with every place using one shared set of angle and geometry utilities. Results must stay the same. The goal is that conventions cannot drift apart and that rotation maths is tested in one place.

Right now composeRing folds the pair rotations into an `around` product. It converts that product to a closure vector with cv::Rodrigues through an out-parameter. Then, for each camera n, it builds a share matrix with a second Rodrigues call on closure times −n/kCameras and right-multiplies it onto composed[n]. panoramaFrame projects camera 0's optical axis onto the plane perpendicular to `down`. It normalises that projection with a file-local `normalised`, and the same helper is also defined in the epipolar code. The shared pose headers already supply rotationVector, rotationMatrix and unitVector. Other files are moving to these helpers too: the synthetic board motion, the epipolar view, and ring_closure, which is moving into rig.

The helper names are already in place, so I simply call them. composeRing turns into two expressions with only the closure vector kept as a named local, and the calib3d include and the local `normalised` both go. I keep worldRay local, because it is specific to this file's sensor convention. One option would be to keep a thin local wrapper around Rodrigues, but that would just reproduce the duplication again.

The edge cases remain as they were. unitVector has to behave like the old normalised, including the degenerate case where axis0 is parallel to `down`. That case needs a look in the shared helper, but it should match. The closure share for camera 0 is rotationMatrix of a zero vector, which must give the identity. Tests elsewhere already check the round trip between rotationMatrix and rotationVector. A useful check here is that composeRing gives the same result as before on a known ring with a small closure error.